Input handling falls badly behind. The event manager applies only one event per update, so a joystick stick held in motion floods the queue and a key press can end up seconds late, and nothing limits how long the queue grows. There is also no reliable way to ask whether a key or button was pressed or released this frame (a quick tap inside one frame is lost), no wheel count and no typed text. A fixed-step game loop needs to take a whole frame's events at once. Games also need an SDL-style way to read events one by one.

Today update() moves whatever SDL queued into our own `waiting` deque and applies only its front into `event`, one per call. Consecutive pointer moves with the same buttons are merged, but joystick axis and hat events and window resizes are queued one after another. The only state a caller can read is what is held now: isKeyDown, the mouse buttons and the joystick tables. discardWaiting empties the queue and rebuilds the tables from what SDL holds.

The lag comes from the one-event-per-frame rule together with the unmerged joystick values. A stick sweeping two axes produces an axis event for nearly every poll. Each one costs a frame, and a key press behind them waits its turn. Merging only consecutive events, as pointer moves are merged, does not help, because two axes interleave. So in enqueue I walk the queue from the newest entry back. If I find an older value for the same axis (matching `which` and axis), the same hat, or any resize, I overwrite it in place. I keep walking only over axis, hat, resize and mouse motion events and stop at anything else, so a key or button keeps its order relative to the values around it. I don't want to drop joystick events outright, because the tables need the latest value.

On top of that I set a bound, kMaxWaiting. When update() finds more than that waiting, it applies the oldest extra events to the key, button and joystick tables and to the edges, but does not hand them out as the frame's event. The state stays right and the lag stays under the bound. For the game loop I add takeEveryEvent: update() then applies everything waiting in one go and keeps those events so pollEvent() can return them. Those kept events also get a bound, and the oldest are dropped, since they were already applied. pollEvent() applies an event as it hands it over, so it works in either mode, and each event comes out exactly once.

Edges are new state: key and button pressed/released arrays, a wheel count, UTF-8 text, and a quit flag. In the one-event mode update() clears them first. When taking every event, the owner (CGameLoop, after the step that saw them) clears them, so a frame that runs no update step still loses no press. hideEdges lets the loop mute them for catch-up steps after the first. The GUI is drawn inside the engine's update and needs the presses the last update() saw, whatever the owner did, so I keep separate per-update button arrays that update() always resets.

Edge cases to handle. A press and its release in one frame make both edges true while isKeyDown is 0. Buttons 4 and 5 step the wheel. Out-of-range key or button numbers answer false. Text needs SDL_EnableUNICODE in listen(), and SDL 1.2 gives characters beyond U+FFFF as two UTF-16 halves on two presses, so I keep the high surrogate until its partner arrives. Backspace, Return, Tab and Escape are left out of the text. apply takes a `fresh` flag so that re-applying the held event sets no edges. discardWaiting must also clear the handed-out events and the edges, and the constructor clears the edges.

Tests should pin down several things. In one-event mode, a press and its release land in successive frames. In every-event mode, both are seen in one frame and stay set until clearEdges. hideEdges answers empty without forgetting anything. The wheel sum is right, and the text "é" plus an emoji plus "x" comes out with Return excluded. pollEvent hands events over in order, applying each one. Axis replacement stops at a key, and the bound keeps the tables right.